The channel tree shows only each node's text, so values such as service ID, frequency or encryption cannot be seen without opening each channel. Users want to choose extra columns beside the channel text, in their own order, with a header and widths remembered per column. Turning columns on or off must not lose the selection or expanded nodes, and must leave the channel file unchanged.

Right now the tree model has one column. Its index() rejects any column other than 0, columnCount() returns 1, and there is no headerData(). So the view has nothing to put in a header and no place for per-record values. I want the model to keep an ordered list of TChannelColumn, exposed through Columns() and a setter. columnCount() becomes 1 plus that list's size, index() accepts columns up to that count, and headerData() returns "Channel" for section 0 and the column's caption for the others. Cells beyond column 0 get their display text from the shared column helpers. For a top-level node, the sub count is passed in as a track count.

Changing the columns should not reset the model. A reset would drop the selection and expanded nodes, so I remove the old columns and insert the new ones instead. The setter returns early when the list is unchanged. Extra cells must never report children, and they should still accept drops. The view side applies keys and widths from settings. Tests should pin down the empty default with a hidden header, the order of columns and their captions, the cell values, and that saving writes the same bytes as before.